Our lookup reads the system catalog itself and never reads table property blobs. libmdb 1.0.0's catalog reader, however, loops forever on certain blobs: an inline property record of length zero, or a chain of long-value rows that points back at itself. Nothing in the fault-injection tests covers this. I want tests that give the `city` catalog row such hostile property blobs and check that lookup of code 110105 still prints nothing to the console and returns the same province, city and county names as with a clean file. This guards against a regression if property parsing ever enters the lookup path.

The fault tests already damage headers, tables, columns and rows in several ways, and each checks that the lookup fails cleanly or still finds the names. None of them touches the catalog's LvProp column, and the writer that builds our fixture leaves that column NULL. So I have no evidence that the lookup is immune to the property blobs that hang libmdb's mdb_read_catalog, which mdb_read_table_by_name calls. Because the lookup is meant to skip properties entirely, the right test is "behaves exactly as on the good file", not "reports an error".

There are two faults. ZeroLengthRecord is an inline blob: a 12-byte long-value header whose length word has the inline bit 0x80000000 set, followed by "MR2", a record of length 0 and a names record type, so a record loop that advances by the length never moves on. SelfChain sets the multi-page form, 64 in the header, and points it at a long-value row whose next-row pointer names that same row, so a chain-following reader appends it forever. I parameterise one test slot over a PropFault metatype with both as data rows.

To build these files I take apart the real catalog page and rebuild it, instead of writing bytes at fixed offsets that break as soon as the writer changes. I reuse region::detail's checkHeader, checkTable on table page 2, rowSlot, crackRow and jet4TextEquals. I sort the columns by colNum, find the Name and LvProp columns, and bail out if either is missing or if LvProp is fixed. On each data page owned by page 2, I keep every row's bytes together with its deleted and overflow flags, and I locate the row whose Name is "city". For SelfChain, the long-value row goes on the same page as an extra row flagged 0x4000 (deleted), so no table scan mistakes it for a catalog row. Its row pointer is (pg << 8) | rows, meaning the next row index on this page.

Splicing a value into a Jet 4 row means inserting the blob at LvProp's variable offset. After that I shift every later offset, including the end entry at index varCount, by the blob's size, and set LvProp's bit in the null mask so the value reads as present. Then I lay out all rows again backwards from the end of the page, rewrite the row count and offset table, and update the free-space word at offset 2. Edge cases all return an empty array rather than a silently wrong file: a Jet 3 layout, LvProp's var index at or beyond varCount, a slot that cannot be read, or rows that no longer fit above the offset table.

The test asserts that the patched file is non-empty and differs from m_goodBytes, so a helper that quietly did nothing cannot pass. It then captures the console around fixtures::query(path, "110105"), expects it to be empty, and compares province, city and county against 区0, 区100 and 区105.

I need <algorithm> for stable_sort, <cstring> for memset and memcpy, and a jetguard.h include for the detail helpers. I should check that the detail helpers I rely on, such as le32, put16, put32, dataPageRowCount and FieldPos, are really exported by that header. I also need to confirm that the fixture's catalog row for `city` has room on its page for the extra bytes.